The BMP reader refuses any file whose header is not one of the sizes it already handles: Windows V2 to V5 headers (52, 56, 108, 124 bytes) and OS/2 2.x headers (16 or 64 bytes) all fail with "Invalid size of BitmapInfoHeader/BitmapCoreHeader". Yet files from ImageMagick and most modern tools use these headers. They should load, with any alpha blended onto the background colour. Data that ends early should raise a "BMP: Unexpected end of file" warning that follows the image's warning action. Expanded 16-bit samples should reach full range, so 31 becomes 255.

Right now a header size field of 108 is rejected with the same error as a nonsense size, and the current test depends on that. Anything written as V4 or V5 fails to load, and that covers much of what ImageMagick produces. The OS/2 2.x layouts fail the same way. So the main job is to accept 16 and 64 (OS/2) and 52, 56, 108 and 124 (Windows), and to keep rejecting sizes in between. The invalid-header test then needs a new bad value: I'll use 100, which matches none of the accepted sizes, and the message stays the same.

All the larger headers share the 40-byte information layout, and their masks start at offset 40. OS/2's 16-byte form is the exception, since it stops after the bit count. The 64-byte OS/2 form uses 4-byte palette entries, and its compression values mean different things: 3 is Huffman and 4 is 24-bit RLE. Both must be rejected there with "BitmapInfoHeader.biCompression invalid" and not be read as bit fields. Windows compression 4 and 5 (embedded JPEG/PNG) stay refused. The header masks only count when compression is bit fields. A 32-bit BI_RGB file with a V4 header must ignore the fourth byte and not treat it as alpha.

For alpha I'll blend onto the background colour rather than set a transparency flag. That matches what the ICO path does for PNG entries, and it makes the output deterministic against a reference flattened onto a known colour. At 128/255 over black, bytes 200/100/50 come out as 100/50/25. Over white they come out as 227/177/152. A one-bit alpha in a 1-5-5-5 mask either picks the background or the pure colour. GetInfo should name the variant, for example "OS/2 2.x, RGB" and "Windows V5, Top-Down". It must also report 32 bits for a V5 bit-field file. A negative height in a V5 header must still mean top-down, including with a palette that follows the 124 bytes.

The 16-bit expansion currently maps the sample 1 to 16 when expansion is on, which is not a proper widening. I'll switch to bit replication, so 31 becomes 255, 16 becomes 132 and 1 becomes 8. The TGA reader is moving to the same rule, so the formats will agree. The unexpanded path keeps giving 248 for 31. In the test I'll widen the image to four pixels and add 0x4210 so that the midpoint is checked too.

Short data currently just leaves the missing pixels black, and the test only checks pixels. I want the reader to report "BMP: Unexpected end of file" with caption "BMP Warning" through the image's ReadWarningAction. An OK answer keeps the partial image, cancel or pgwaRaise turns it into the reader error, and pgwaIgnore stays silent. Bit-field data and RLE data whose size field promises more than is present need the same handling. A complete file must give no warning at all, even under the box action.

For tests I'll add a small helper that builds a header of any size with masks at offset 40. With it I'll cover V2, V3, V4 and V5 plus both OS/2 forms, the rejected compressions, and GetInfo's texts. Golden checks against ImageMagick V5 files (RGBA32 and 5-6-5) come through the shared golden helper, which means including its header and adding the reference images. The RGBA file is compared with a tolerance of 1 because it is blended.